In the shift's ticket browser on a 1366-pixel screen, the columns up to and including the time of receipt should all stand whole in view, with every cell's text shown whole. Each of these columns should be as wide as its heading and its widest value need. The name column should take the remaining width and show at least its first 25 letters, or the whole name if it is shorter. The columns after the time should sit fully inside or fully outside the view, never cut at the edge. That way an operator can read a shift's tickets without scrolling or guessing at clipped text. A screen test should hold this in place.

The existing screen test for the shift browser only checks that the kind, the name and the quantities are in view and that the rest can be reached. It says nothing about whether each cell's text is drawn whole, or whether a column is sliced at the viewport's right edge. The column sizing in size_columns is being reworked. Columns up to the last in_view one become as wide as their heading and widest text need. The widest unmarked column before them gives up width, and where there is room to spare it takes what the columns after them leave, so that no column is cut at the edge. I want a test on this browser that pins that outcome down.

To check what a cell actually shows, not just its geometry, I use the new cell_shown helper from qt_browse.h. It returns the whole text where the column holds it, or the drawn part with "…". That lets me compare against the model's data directly instead of measuring font metrics in the test. Another test for the kind list already relies on the same helper, so this stays consistent with it.

The test finds the view named oBrowse and requires at least three rows. It asserts that heading 8 starts with "Vreme", so the index for the time of receipt isn't silently wrong if columns move. For columns 0 through 8, the first row's cell has its left at least 0 and its right at most viewport − 1. Every row's shown text must equal the model text, except the name in column 1. That one may be cut, but then the shown text must be at least 26 characters, and the text must start with the shown text minus its last character (the "…"). That encodes "first 25 letters". The middle-cut case only applies where starts alike would make two texts look the same. Here I assume this demo's names don't collide, so only the start-cut form is accepted; the kind-list test covers the middle cut. For columns from 9 to the end, a cell must be entirely past the viewport or entirely inside it.

I also print each column's width and right edge for columns 0 through 9, along with the viewport width, to std::cout, hence the iostream include. When this fails on another machine's fonts, the numbers show which column took the space.

Closing follows the first test's pattern: clicking EXIT raises a box I dismiss with OK. Then BROWSER_KUPONA_SMENA_MASINA(0) must return true and the driver must be done, so a stuck dialog fails the test rather than hanging.